The program-version check and setup download are tied to the window and to global application state. They write status text and set flags such as gfNewVersion and gSetupFileName as side effects. That makes them hard to test and hard to reuse. They should instead take the session's settings and return what they found, and the window should decide what to show.

Today CheckProgramVersion takes AppState and MainView. It downloads KVVersion.txt through DownloadUrlToFile, then reads Version, Display and FileName from the record. It compares the version against RunningVersionNumber and calls view.SetStatus with one of four messages. It also sets state.gfNewVersion and stores the setup name in state.gSetupFileName. DownloadProgramSetup reads that global name back and repeats the IsPlainFileName guard. OnlineKestrivane_Click also lives here. The cause is simply that UI, global state and network logic are mixed together. I'll make the check return a value: the fetch's DownloadResult, a verdict with one value per branch plus NotChecked for a failed fetch, and the display string and setup file name. It will take a const Session and a TransferProgress pointer.

DownloadProgramSetup will take the setup name explicitly and return a DownloadResult. The header will then include core/Session.h and online/HttpDownload.h instead of the common headers. The click handler and the status texts move into a presenter that maps verdicts to messages. The record must still be removed after it is read. Tests should pin down each verdict, including a non-plain FileName, a setup file that already exists, and a failed fetch leaving the verdict at NotChecked. The online tests need porting to Session and the presenter.